Numbers on the command line are read only as plain digit strings of at most 19 characters. That rules out convenient forms like 2^64-1, 1e10, 2.5e9 or '(2^32 - 1) * 3'. When a number is refused, the message does not say why. I want every numeric argument to accept an integer expression, with the usual range and evenness checks still applied. When an expression is too large, not whole, divides by zero or is malformed, the error should give the reason. Options with a short form, such as -t for --threads, should also be accepted when parsing.

Right now `argument_value` either matches the text against the argument's word list or calls `read_whole(text, kArgumentDigits)`, where `kArgumentDigits` is 19, the longest text read as a number. It then drops the value if it falls outside `a.min`..`a.max` or fails the even test. Every failure produces the same message: the argument's name, its range from `range_text`, and the quoted text. A user who types 2^64-1, or a number of more than 19 digits, gets "must be …, got '…'" with no hint of what went wrong. Commands like totient that now want the whole 64-bit range, up to `kU64Max`, cannot even be given their top value conveniently.

The fix is to route the non-word branch through the integer-expression evaluator, `evaluate_number_expression`, instead of `read_whole`. I considered just raising the digit limit. That would not help with exponent or power forms, and the overview help text will promise digits, 1e10, 2.5e9, ^ * / + - and parentheses. One evaluator used for every numeric argument keeps all commands consistent. The word-list branch stays as it is, because it looks up words such as names rather than numbers.

On success I check `e.value >= 0` before trusting the cast to `Whole`, so that a negative result such as 3-5 cannot wrap into a large value. After that I apply the same min, max and even checks as before. On failure I add the evaluator's reason in parentheses, but only when it helps. If the error is `ExpressionError::kMalformed` and the text has no digit at all, the user probably typed a stray word or a misplaced option. A parse complaint there would be noise, so that message keeps its old form. Any other error, or malformed text containing digits, gets the reason. A value that evaluates fine but is out of range gets no reason, since `range_text` already says what is allowed.

The quoting helper has to move. `quote_arg` lived in the parser and was declared in its header. The expression code needs the same one-line, control-byte-escaping quote for its reasons, so the helper becomes `quote_token`, probably alongside the expression evaluator. Every `quote_arg` call in this file switches over: unknown command, unknown option, unexpected argument, and the `--log` and help messages. The plot usage check and the plot writer change the same way and include the new header. The parser header loses the declaration and its `<string_view>` include, and this file no longer needs `<cstdio>`. Any remaining caller of `quote_arg` elsewhere still needs a look.

Separately, `CommandOption` gains an optional `short_name`. In `add_command`, a valued option with a short name is registered with CLI11 as "short,long", for example "-t,--threads". The help text prints it as "-t, --threads THREADS" in the options list. Flags still go through `add_flag` with the long name only. It is probably worth checking whether any flag will carry a short name and whether `wrong_option` in the prescan treats short forms correctly.

Tests should pin down several cases:
- 2^64-1 is accepted for totient's N, and 2^64 is refused with a reason in parentheses.
- 1/0 reports a division by zero.
- A non-whole result such as 2.5 is refused with a reason.
- A negative result is refused and does not wrap around.
- A malformed text with digits gets a reason, while a bare word like "abc" gives exactly the old message.
- An odd expression result is still refused for an even-only argument.
- Word-list arguments are unaffected.
- Control bytes in a refused argument are still escaped in the message.
- The short form of an option parses the same as the long form.